The test helper that starts a private D-Bus session daemon keeps its single bus behind a function that returns a reference to a function-local static. That indirection makes every use read as a call and hides that this is plain module state. The helper should be simpler to read, and starting, reusing and stopping the bus must keep working exactly as it does now.

Today `bus()` returns a reference to a function-local `static std::unique_ptr<Bus>`. `ensurePrivateSessionBus` uses it to return the cached address or to store a freshly started `Bus`. `stopPrivateSessionBus` uses it to terminate the daemon, wait up to 5000 ms and reset it. The accessor exists to get lazy initialisation, but a default-constructed `unique_ptr` is constant-initialised, so that buys nothing. A namespace-scope `g_bus` in the anonymous namespace says the same thing more directly. I'll replace each `bus()` with `g_bus` and keep the logic, the early return and the reset order as they are. This is a readability change like the neighbouring test cleanups, not a fix.

The main thing to check is exit-time destruction. The object moves from first-use construction to static initialisation, so its place in destruction order relative to other statics may change. Tests should still call `stopPrivateSessionBus` explicitly rather than rely on teardown at exit. The existing bus-based tests are the real check. They should still see `DBUS_SESSION_BUS_ADDRESS` set, get the same address on a repeated call, and after a stop get a new daemon on the next start.